After the device restarts, for example at the end of a firmware upgrade, the next command is sent before the modem is back, so it fails or times out even though the device is fine. Commands are always sent a fixed number of times, so callers cannot ask for fewer tries. I want a bounded wait for a restarting device: keep asking until it answers, or until it sends a line of its own such as a start-up banner, or until an overall time limit passes. A late answer must not leak into the next command's reply, and each probe should appear in the trace.

Today `ExchangeCommand` sends the command and waits for the expected text, up to `kAttempts` times, re-sending on each try. One attempt is bounded by the byte limit and by a deadline of `timeout * kAttemptTimeFactor`, the deadline applied through `WaitForByte`. That fits a device that is already listening. It does not fit one that is restarting and may take an unknown while to come back. The caller also cannot lower the number of tries, and the upgrade sequencer needs that: it wants one quick try at the mode switch, then an "AT" probe, then the remaining tries. So I add an `attempts` parameter that defaults to `kAttempts`. Existing callers stay as they are.

For the restart itself I could call `ExchangeCommand` with a large attempt count, but that is the wrong tool. Its total time is a count of tries times the per-try timeout, not a wall-clock limit. It only succeeds on the expected text, so a modem that announces itself with something like "+WIND: 3" would be ignored. It also gives no protection against an "OK" to an earlier probe arriving late and landing in the reply to the caller's next command. So I write a separate `AwaitDevice`. It sets one deadline from the clock at the start. Before each probe it computes the time left and returns `Silent` once that is zero or less. It waits `min(probeWait, left)` so the last probe cannot run past the limit. Every probe goes to the trace, marked successful only when answered.

Each probe's wait lives in `ProbeOnce`. It collects bytes, skips NULs, and keeps an upper-cased copy. It returns `Answered` as soon as the expected text appears. Each completed line is trimmed of leading blanks and tabs. Empty lines and the probe's own echo (the probe without its CR/LF) do not count. Any other line means the device has spoken, so the result is `Announced`. A timeout, the byte bound, or a read that throws all count as `Silent`. The loop then probes again until the deadline, so a port glitch during the restart does not end the wait early.

After an answer, I let the line go quiet for `probeWait` in `Settle`, but only when more than one probe went out or the device announced itself. Either way, an answer may still be on its way. A device that answers the first probe should cost nothing extra. `Settle` reads through `WaitForByte`, so what it drains is still echoed for the technician. It uses the same time and byte bounds as an attempt, and it swallows errors, leaving a dead line for the next command to report.

Outside this file, the sequencer needs a probe command and a restart limit. It should call this wait before its first query after a restart, and use the single-attempt form for the mode switch and the "AT" check. The header comments should describe the new parameter and the `Readiness` values.

Tests should pin down three things. First, a device deaf to two probes and answering the third gives `Answered`, with exactly three probes sent, three traced, and the answer echoed. Second, a banner after an unheard probe gives `Announced`, and no further probe follows. Third, on a manual clock, a silent device ends at or after the limit but before the limit plus one probe wait, and what was sent is whole probes only.